In the FigureTextTest case TextRoomMovesAClashingTextClear, the refuse callback passed to room.Place spreads over three lines and uses a longer parameter name. The wanted result is a shorter lambda with the same behaviour, so this part of the test reads faster alongside the surrounding lines.

The test builds a list of text ids from one DrawText call. It defines a lambda, refuse, that captures the row r by reference. Given the drawing and the id array, the lambda returns true when the first point's y of the first text is above r.refuseAbove. It then checks that room.Place returns r.clear and that the text ends up at r.endX and r.endY. The lambda is written across three lines, and its array parameter is named texts, which makes the body wordier than the check it performs.

I will rename the parameter to t and put the lambda on a single line. The comparison stays the same: strictly greater than refuseAbove, still on t[0] and m_points[0]. The capture and parameter types also stay the same, so Place sees no difference. This is a style-only edit, so no new test is needed. The existing EXPECT_EQ and EXPECT_NEAR checks should still pass unchanged. I should also check that the longer line still fits the project's formatter limits.